Each list row kind (notepad, contacts, temporary contacts, call records) defines its own per-row paint state type, so one generic list can't drive painting for every row kind. The notepad row should accept a state shared by all rows and look exactly as it does today.

Today CNotepadItem::Paint takes its own nested State: checked, hovered, and a typed Control pushed. The row background highlights when the row is checked or the press began on Control::Item. The check box shows ticked when the row is checked or the press began on Control::Check. The sibling row classes each carry a similar but different struct. That divergence is what blocks a shared list widget. I am moving all of them to one RowState from ui/lists/RowState.h and exposing a Record alias per row. I am not templating the list on each row's State, because a single type is simpler.

The shared state can't know each row's enum, so I read hot and pushed back through Control(state.pushed). This only works if the stored values match the enum order. The default must come out as Control::None, probably value zero since None is first, and I still need to confirm that. The notepad row ignores hot. A test should pin that a default state paints no highlight, and that pushed set to Item or Check highlights the background or the check box respectively.